Each exercise's scheme and option choices are stored as a separate named field on the quiz state, such as fxOption2 and eqOption3. Adding or iterating over exercises means touching every name by hand. The choices should be reachable per exercise in one uniform way, so tests and state handling stop hard-coding each field.

Today the quiz state carries about twenty-two loose integers: bitScheme, fxOption2, dynamicsOption3 and the like. Tests enumerate them with pointer-to-member lists, and those lists have to stay in sync with the struct by hand. The hostile-state test already leaves out fxScheme and the mixer pair, probably because nobody noticed. I'm moving these values into per-exercise choices kept in exerciseChoices and reached through choicesOf(ExerciseSchema::…), which returns an object with scheme, option2, option3 and option4. A hostile-state test can then loop over every exercise and every slot k from 0 to 3 and set each one to the extreme value.

In this test the effect tab reads whichEffect's option2, so fxOption2 becomes choicesOf(ExerciseSchema::whichEffect).option2 and keeps the same 2002 and 2001 values. The saved-state key strings, such as "fxOption2", stay unchanged, so serialized blobs keep their format. Callers in the processor and editor that still use the old names need checking. The round-trip tests should still show that each exercise's choices survive a save and restore.